In the form designer, when the value editor is open and gets closed by something other than a commit, the keyboard goes dead. That happens with Esc typed in the editor, or with Undo, Redo or Duplicate Group. Tab, Enter and Page Down reach nothing until the user clicks on the canvas again. The keys should return to the view whenever the closed editor held them, so the user can keep working from the keyboard. If the keys are somewhere else, such as another text box, they should stay there. A test should cover each of these ways of closing.

Right now CFormsView::CloseItemEditors calls m_editors->Close(). That close leaves the keys where they are, which is correct when another view saved a record and the user asked for nothing here. But the same function serves the view's own commands. Undo, Redo and Duplicate Group close an open editor through it, and OnEditorKey sends Esc straight to CloseItemEditors and not to Dismiss. So the editor control goes away while it still has the keys, and nothing takes them back. Key presses go nowhere until a click gives the canvas focus again.

Changing CloseItemEditors to use Dismiss would be too blunt, because Dismiss always gives focus to the view. A command could then pull the keys out of an unrelated text control that holds them. Instead I want a third way to close on CCellEditors, CloseForCommand. Before closing, it checks whether any open cell control (combo, list, text edit, the two barcode parts, date/time) holds the window keys, using HasWindowKeys. It calls GiveFocusToView only if one did. CloseItemEditors then uses this new close. OnEditorKey should hand the key to the view's normal KeyDown, so that Esc in the editor takes the same path as the other keys and does not call CloseItemEditors directly. I still need to confirm that KeyDown handles Esc with an open editor the way I expect. OnClose is a separate case. The window is going away, so it should call Close directly and not try to give keys back.

The edge cases are an editor that is open but does not hold the keys, which must leave focus where it is, and view teardown. In the cell editor test, the case of a close that leaves the keys alone gets extended so that it also runs CloseForCommand with another control focused. A new case checks that CloseForCommand returns the keys when the editor held them.

The designer test types keys the way a person would. It focuses the canvas and presses Tab to open the editor, then asserts the editor holds focus. It closes the editor by each route in turn: Esc typed into the editor, Undo, Redo and Duplicate Group. After each close it checks that the editor is closed, that the canvas holds focus, and that a second Tab on the canvas opens the editor again. A selection move first creates a step so that Undo and Redo have work to do.